Several source files, including the stock printouts code, have lines far wider than the rest of the codebase, along with uneven wrapping. Some includes are also out of the grouping and order used elsewhere. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files follow the project's formatting conventions: lines wrapped to the usual width, and includes grouped and sorted. The generated text, the printout layouts and all behaviour must stay exactly the same.

In the printouts file, the count-sheet heading constant, the goodsStockList signature, the two warning lines added to the goods stock list, and the column heading in fullStockList all run past the column limit the rest of the project keeps to. The other touched files have the same issue, for example the backUpDataFolder declaration and definition, the pwrite call in writeAllAt, and the setAside string building. They also have includes out of order. In datafolder the codepage header sits after the stock headers instead of with the other platform headers, and the C++ standard headers come before the POSIX ones.

I will rewrap only, by running the formatter. I will not split the long string literals into concatenated pieces. The printout strings are fixed-width column layouts, and keeping each one intact inside QStringLiteral means the spacing cannot drift and stays easy to check against the columns that countSheetRow cuts with mid and leftJustified. So a literal, or for the second warning line the whole QStringLiteral, moves onto its own line, and the trailing true argument to add drops to the line after it.

Since only whitespace and include order change, nothing needs changing outside these files beyond running the same formatter everywhere. Any existing tests that compare printout lines byte-for-byte, such as the goods stock list warnings and the full stock list heading, should still pass unchanged. That is the check I rely on. The include reordering could in principle expose a missing include, so a full build is needed too.